The plane-frame program's RC beam-column joint sheet only lists the joints; it does not check them the way the space-frame program does. It should run the same joint check and print the same sheet layout, judging X alone for a plane frame. When a joint cannot be read (no RC beam, a member without size, concrete without allowables), nothing should be judged; the sheet should show the cause.

Today the space-frame CRPanel keeps everything itself: the run state, the node, the two columns and four beam slots, the RcJointData and RcJointResult, Check(), the static PrintRowLabels and kSheetLines. Only Gather reads through CZUV3Doc. The plane program needs the same object, but with its own document type, so duplicating all of it would let the two drift. I want to pull the shared part into a base templated on the panel class, in RcJointMembers.h. The sheet machinery (DesignSheetColumnOf, the kind table) wants PrintRowLabels and kSheetLines as statics of the concrete class, and the base has to call each program's private Gather without a virtual call. So the base takes the panel as a template parameter and is made a friend. CRPanel keeps only m_doc, Gather, CheckAndPrint and GetSheetWidth. The headings and rules move to one shared layout so both sheets stay identical.

CheckRcJoint also has to change. Data gain an axes count (1 for plane frames, so Y keeps zeros) and a causes string from gathering. No beam present, a present member with zero width or depth, or, when a beam is present, missing concrete allowables each add a warning, and then every ratio is NaN and fails. The plane catalogue swaps its listed placeholder for a real kind. Tests should probably share one helper that draws labels plus a column into a recording DC, and should pin a plane joint's text, the single-axis output, and the no-beam and no-size warnings.